When a function that solves many states side by side (p_sat, t_sat, x_sat and flash) is asked for slopes over an array, it probably cannot use its side-by-side solve and falls back to solving each state again on its own. That makes array calls with slopes much slower than the same calls without them. Array calls with slopes should run through the side-by-side solves. Each state's outputs, status and slopes must still match, to the bit, what a call on that state alone gives, on one thread or several.

Each entry in the function table can carry a procedure, a side-by-side solver in `many`, and a `sloped` body that returns outputs and their slopes for a single state. For p_sat, t_sat, x_sat and flash, both `many` and `sloped` are set. Nothing in the table, though, lets the caller get slopes from outputs that have already been solved. An array call that wants slopes therefore probably has to run `sloped` state by state, and each of those runs repeats the solve that `many` could have done for the whole batch. I don't want to change `sloped` itself or make it batched, because the single-state path depends on it. I'll add one more per-function entry, `at`, of type `sloped::At`. It takes a state's inputs together with the outputs the side-by-side solve produced and computes only the slopes there. The dispatcher can then run `many` over the whole array and call `at` for each state. The field defaults to nullptr, so the closed-form functions and every entry that doesn't set it keep their current behaviour, and only the four solve entries gain `sloped::p_at`, `T_at`, `X_at` and `flash_at`.

The bit-for-bit promise depends on two things. `many` has to give exactly the bits of a single solve, and `at` has to compute exactly the same slope expressions that `sloped` computes once it has the solution. Failed states need care. When the status is not OK, or when the flash's hv is NaN because no vapour forms, the slopes must come out NaN exactly where the single-state call gives NaN.

The dispatcher in the C API still needs a look, so that it picks `many` plus `at` when slopes are asked for and an entry has both. The four `_at` functions also have to be written in the sloped code. The new test should go through every function that has slopes, using the grid plus a few hundred spread states, on 1 and 2 threads. It should compare each state's status, outputs and slopes against the call on that state alone, accepting NaN only where both are NaN. The core slope cases also gain x_sat.